The sources do not all follow one layout. Include blocks are sometimes out of alphabetical order. Short member functions are spread over several lines in one place and kept on one line in another. Bind calls with lambdas are wrapped by hand in different ways. This makes reviews noisy, because any edit that touches these lines brings unrelated layout churn with it. The code should be brought into one consistent, automatically enforced layout, with no change in behaviour.

In this main-frame file the includes list wx/statusbr.h before wx/stattext.h, which is out of order. The help-menu loop binds a lambda to each help id inside a single-line Bind call. OnUpdateViewToolBar is a one-statement body spread over three lines. The camera view, the album view and the app object show the same kinds of drift: project headers out of order, one-line helpers expanded, and Bind calls with lambdas wrapped by hand.

I am running the project's formatter over these files rather than fixing them by hand. That way the result can be reproduced and checked in review or CI. Some of its choices look a bit odd. It breaks after "Bind(" when a lambda sits in the middle of the arguments, and it joins short function bodies onto one line. I accept those choices instead of tuning them away, because consistency is the point. The output must change only whitespace and include order. Reordering headers is the one place where this could matter, if a header depends on an earlier include, so I will check that the build still compiles. There is no new behaviour to test. The check is a clean build, and ideally a formatter run in check mode that fails on any drift.